The screenshot set for the app's documentation has no picture of the question "Sync Now" asks before a plan moves many items to the Trash. That dialog now gives the byte total and warns when a plan would empty a backup. We want a screenshot of that warning, showing a backup whose source looks empty, so the docs show what users will see.

The screenshot tool runs a list of Shot entries, each with a name, a window title, a setup step and a teardown step. It starts with "welcome" and then "main", which seeds a pair with every kind of change. None of the shots opens the confirmation dialog. I want a new "pair-confirm-many" shot. Its setup creates an empty Camera folder and a Camera Backup with three year folders of twelve 1,000-byte photos each, adds a pair between them, names it "Camera", and waits for the preview plan. It then selects that pair, activates the window and presses Ctrl+S so the dialog opens. Its teardown presses Escape, deletes the pair and restores the window size I saved before the shot, since the setup enlarges the main window to 1120×1150 so the whole dialog fits.

This shot has to come before "main". The later pairs probably occupy the engine's threads with paused runs, so a preview taken after them may never settle. The new PairView test already checks the wording, the 39-item count and the warning state. This shot only needs to capture the dialog, and Escape has to cancel it without removing anything.